P pictures in the WMV3 encoder are predicted only with whole-pixel motion vectors. Content that moves by a fraction of a pixel each picture is therefore predicted poorly, and more bits go on residual than the motion needs. The encoder should also be able to choose half-pixel vectors. The recording test should prove two things: an independent decoder reproduces every picture exactly when such vectors are used, and the encoder really does choose them on content whose motion calls for them. Key-frame spacing, skipping and the bitrate target should stay as they are.

The recording test builds its input with MakeMoving. The background is a sine pattern shifted by `3 * n >> shift` along x, so the luma moves a whole number of pixels in every picture, and a whole-pixel search can always find an exact match. With that input, a half-pixel path in the encoder could be broken or never taken and the test would still pass. I want the background to move a pixel and a half per picture, scaled per plane by `1 << shift`. Then in every picture the best luma vector lands on a half pixel. The y motion and the moving 48-pixel block stay as they are.

The oracle is FFmpeg's decoder, and the test compares its output with the encoder's reconstruction for exact equality. As I understand it, the decoder's default half-pixel averaging takes a shortcut that is off by one where a sample is 0. The encoder's luma predictor averages two or four samples and rounds up unless the picture's RND asks for rounding down, which is the format's exact filter. I could let the comparison allow a tolerance, or copy the decoder's shortcut in the encoder. Either would weaken the test or the encoder. Setting AV_CODEC_FLAG_BITEXACT on the decoder context makes the decoder use the exact filter, so the comparison stays strict.

The encoder's statistics need a new count, halfPixelVectors, of the macroblocks sent with a half-pixel vector. The test adds it up over the 300 pictures and expects it to be greater than 0. That way the test shows the feature is actually exercised, not only that it does no harm. The existing checks remain: exact decode of every plane, 25 key frames, some skipped macroblocks, and a bitrate within 0.2 of the target. Chroma vectors are derived from luma and their rounding is a likely edge case. The exact per-plane comparison should catch any disagreement there.

Both the P-picture description in the header and the MotionVector comment still say "whole pixels" and need updating.